The fault sweep component test carries its own copies of scaffolding that the component fixture now supplies to every test: writing a template file, running a menu command through the automation interface, flushing deferred deletes, and the headers those need. On top of that it keeps a layer of small wrappers and flags around its flow and operation tables that make them harder to read than the sweep itself. The test should be shorter and use the shared fixture. It must still check exactly the same documented outcomes for every flow, operation and fault, so that it stays easy to maintain next to the other component tests.

Today the sweep keeps its own free `runCommand`, which queries `IQuiravelAutomation` from a raw `View*` and returns `E_NOINTERFACE` when that query fails. It writes `Pump001.HTM` through a local `QFile` and flushes deferred deletes with `QCoreApplication::sendPostedEvents`. The other component tests are moving onto fixture helpers (`writeFile`, `automation`, `flushDeletes`, `openDevice`). So I want the sweep on the same helpers, with `runCommand` kept only as a thin static member of the test class that calls `automation(view)->RunCommand`. That drops the `E_NOINTERFACE` fallback. The component probably always answers that interface, since the other tests call `automation(view)` the same way, but I should confirm that before relying on it.

The flow table is where most of the noise is. Each `Flow` carries a `viewCall` bool and a `FlowRun`, and the `command()` and `viewCall()` factories exist only to give both kinds of flow one signature. If `Flow` holds the View call directly, as a function taking the result pointer, and leaves it empty for menu commands, then "is this a View call" is just whether `call` is set. For menu commands `name` can double as the command name. That means the report flows get renamed from "application report" and the like to their command names, so their trace labels change. `run` then calls `flow.call` with its own `result` if there is one, and `runCommand(view, flow.name)` if not. `expectDocumented` tests `!flow.call` instead of `!flow.viewCall`.

On the operation side, `bit()`, the free `applies()` and `operationNamed()` can all go. `applies` fits naturally as a member of `Operation`. The lookup in the sweep loop can be a `std::ranges::find_if` over `kOperations`, asserted against `std::end`. `inject` can pass `op.name` directly, provided `DeviceModel`'s fault setters accept it. I still need to check that, because today they get a `QString`.

In `expectDocumented` I can merge the Report "stopped before the report" branch into the PrintFile "stopped before the page" branch. For a Report flow none of the earlier PrintFile-only branches could match, so moving its check up gives the same result. I'll make the function static, since it touches no fixture state. Comparing the operation name through a `QString` built once replaces the repeated `QLatin1StringView` comparisons. The empty name for the every-operation case makes the null `op` checks unnecessary. The summary counters `operations`, `calls`, `hostFreeCases` and `closedByUser` only feed the printed line, so I'll trim that line to flows and cases. `cases` and `emptyShown` stay, because the closing expectations depend on them.

Dropping the includes of `BStr.h`, `Toolkit_LoadResource.h`, `frmQuiravel.h`, `QFile`, `QTimer`, `QSet` and `<vector>` only works if the fixture header brings in what the file still uses. That means `BStr`, `GetLocalString`, `QFile::remove`, the watchdog timer and `clsQuiravel`. I need to confirm each of those comes through `ComponentFixture.h`. `std::ranges` also needs `<algorithm>` to be reachable.

The test itself is the check. After the change it should go through the same flows and faults and hit the same expectations: View calls return the injected status or a negative result when a step stops outside generation, menu commands return `S_OK`, pages are cut short or left unwritten as before, and every item opened gets closed once. A run before and after should report the same number of cases. The only visible differences should be the trace names of the report flows and the shorter summary line.